When a framework is destroyed while its navigator's worker is still making a route, the requests queued behind that route still run once it finishes. That includes a deferred re-route and later asynchronous route requests, even though nobody is left to route for. Their results are thrown away, but the work is still done.

The route under way should be allowed to finish. Everything queued behind it should be cancelled and delivered with KErrorCancel, and nothing should reach the gone framework or its observer. Cancelling avoids pointless routing during teardown.

The test ARouteMadeWhileTheFrameworkGoesReachesNothingOfIt first starts an asynchronous route whose callback blocks until the framework has been destroyed. It then queues a re-route with StartDeferred and one more asynchronous request. At present the test expects that last request to be delivered with KErrorNone, on the grounds that requests run in order, so its delivery implies the re-route has also run and reported to nobody. I want the opposite: once the framework goes, the parked navigator should cancel what is queued behind the route in progress. The test therefore expects last.result to be KErrorCancel. The checks that the observer was destroyed once and heard no new routes stay as they are. The first route still completes with KErrorNone.

Cancelling changes the ordering argument the test relies on. Before, the last delivery came after the first callback had returned, because the worker ran requests in sequence. Now the cancellation probably happens while the worker is still blocked inside the first callback, so the last request can be delivered with KErrorCancel before that callback has returned. If the test then ends, the callback could still be touching the test's locals: the promises and firstResult. So I add a finished promise that the callback sets after it stops waiting. The test waits on it with a one-minute bound, so a hang fails instead of blocking forever.

On the implementation side, the teardown path that parks the navigator probably has to drain its queue. Each queued route request should get a KErrorCancel delivery, while the deferred re-route is dropped without any report. I still need to check that cancelled deliveries never go through the framework's observer and that a route already under way is not interrupted.